When a browse list cannot reserve an auto-number before inserting, it builds its own error message, and other places that report failed saves each build theirs differently. The same failure should show the same standard message everywhere, including the storage driver's own text, while still offering a retry when the auto-number cannot be taken.

Today BrowseList::ask loops on manager.reserveAutoNumber(). On failure it fills a MessageValues by hand with the file, storeError and driverError. For SaveStatus::AutoNumberFailed it throws message 32 and retries if the answer is level::kBenign. For any other status it throws message 4. FileDrop::takeTyped picks between 13 and 4 with different fields, and UpdateForm has its own reportSaveFailure. So the mapping from SaveResult to a message lives in several copies that have already drifted apart. Also, storeFailure never fills driverError, so the driver's text is probably empty in practice.

I want one shared helper that turns a SaveResult plus a fallback store message into a message id and values, and I'll call it here with 4 as the fallback. The retry rule stays local: try again only when the answer is benign and the status is AutoNumberFailed. Any other failure is shown once, then the pager refills. Separately, RecordManager::storeFailure should copy the table's driverError for kFileSystemError. That needs driverError to become virtual on Table. Tests should pin down three things: a benign answer to an auto-number failure loops; a benign answer to another failure does not; and a store failure carries the driver text.